Many of the transcoding tests exist to pin down a shortcut rather than ordinary behaviour. Examples are values short enough to be written inline, records that repeat or seldom repeat, members found at their expected place, and repeats that outlive a page that is given up. Nothing in these tests says that they depend on a shortcut, so they look the same as every other test. We want each such test to declare that it checks a shortcut, so the test support can treat those tests as a group and a shortcut cannot quietly stop being covered.

This file's transcode tests cover several quite different things. ServerListsTakenWriteTheBytesOfTheDecodedItems checks the bytes of taken lists. ValuesAtTheEdgesOfTheInlineTestsAreWrittenAsEncoded probes the inline limits: a plain text shorter than 32 bytes, an unsigned integer of at most fifteen digits, and true and false. Other tests cover records that repeat or seldom repeat, members at and around the expected place, repeats that outlive a given-up page, and free-form members left to the decoder. Each of these depends on a shortcut in the encoder or decoder. Today the only sign of that is a comment at most, so the support code has no way to know which tests they are.

I want a single marker at the top of each such test body, defined once in a new support header next to support/result.h. I am not renaming the tests to fit a filter pattern, because a naming convention drifts and says nothing the code can act on. I am also not moving them onto a fixture, because that turns every TEST into TEST_F and needs a class for what amounts to a tag. A one-line statement leaves each test as it is. It also puts the decision about what marking means in one header, whether that is recording the test or acting on it in some other way.

The marker has to be the first statement in the body, so that it runs before any encoder or scanner work starts. I only mark tests whose subject really is a shortcut. The same marking goes into the other suites that test shortcuts: the JSON blocks test that fails every write of the held text, the held YAML repeated-value tests, the JSON encoder tests of key codes, the scanner tests of expected members and object ends, and the partial-reading tests. Each of those files also needs the include. I still need to check whether other suites contain shortcut tests that should carry the marker too.

To verify the change, the whole suite should pass exactly as before with the markers in place. The marker must not alter what a test checks, only declare it. The support header should also be exercised so that a marked test is actually seen as marked. Without that, the marking could be present everywhere and still have no effect.